The client tests start the reference service through their own copy of a process launcher. The service's own tests already have a harness for the same job. The two copies can drift apart, so the client tests should launch the service through that shared harness and keep working unchanged.

Today nettest::ServiceProcess is a QProcess wrapper. It starts LUMO_SERVICE_BINARY with "--port 0", scans stdout for "listening on http://127.0.0.1:<port>", and returns the address as a QString. The service's tests already carry servicetest::Service in tools/ServiceHarness.h, which does the same thing. I want one launcher, so I drop the class and its destructor/Start code from NetTestSupport and alias ServiceProcess to servicetest::Service. That keeps every test that declares a ServiceProcess compiling without a rename. I also drop the QRegularExpression include, since only the removed code used it.

The catch is the address type. The harness returns a std::string from Address(), while Open() here and Make() in the upgrader test take a QString. So each call site wraps the result in QString::fromStdString. Start probably needs a look too, because those tests pass a QStringList of arguments. The tests should still show both feedback messages submitting fine and the forced-upgrade prompt appearing.